The small glyph functions such as SendMailGlyph and ResetGlyph each repeat the same steps to build an empty 16 by 16 transparent pixmap before painting on it. That setup should be written once and shared, so every glyph starts from an identical blank canvas and the painting code stays short.

Right now SendMailGlyph and ResetGlyph both construct a QPixmap of 16 by 16 and then call fill(Qt::transparent) before opening a QPainter on it. Those two steps are boilerplate, and a freshly constructed QPixmap has undefined contents until it is filled, so forgetting the fill in any future glyph would leave garbage behind the drawing. I want to route both through a Blank helper that takes the width, height and fill colour and returns a pixmap already filled. Blank probably already exists or is being added nearby, and other glyph functions in the file likely have the same pattern and should get a look too.

I'm keeping the size, transparency, antialiasing and pen setup exactly as they are, so the rendered output should not change. A test only needs to check that both glyphs come back as 16 by 16 with transparent pixels wherever nothing is painted.